The escape table's constructor indexes its class array with plain character literals. Where char is signed, compilers with char-subscript warnings enabled flag each of these lines, which clutters warning-clean builds. The table must keep exactly the same contents.

EscapeTable's constexpr constructor first classes every byte 0–255 as kLead or kCopy through IsLeadByte. It then overrides five entries by writing cls[' '], cls['"'], cls['&'], cls['<'] and cls['>']. The subscript is a plain char, and a compiler that warns about char subscripts reports each one, because a negative char would index out of bounds. None of these five characters is negative, so this is not a live bug. It is still noise, and it would break a build that treats warnings as errors.

The loop above already uses static_cast<unsigned char>, so I cast each literal the same way instead of switching to int constants or suppressing the warning. The values are ASCII, so the table comes out identical: kBlank, kQuote, kAmp, kLt and kGt sit at the same slots, and it is still built at compile time. A test should check those five slots and a sample of lead and copy bytes, and the file should compile cleanly with char-subscript warnings on. The other changes in this set do not bear on this.